When a label has content insets, textRectForBounds should give the measured text's rectangle grown by those insets and starting at (left, top), so it agrees with sizeThatFits. Today it returns only the bare text size at the inset corner.

Today textRectForBounds shrinks the bounds by contentInsets_ and measures displayedText() against that inner width. It returns a rectangle at the inner origin, sized to the measured text and clamped to the inner box. sizeThatFits already adds the insets to the text size, so the two disagree. The existing test also only checks the origin against label->bounds(), which leaves the size unchecked. I'll measure against the full bounds width, clamped at zero, and clamp the result to the bounds. With no insets I return that plain rectangle at the bounds' origin. Otherwise I return a rectangle at (in.left, in.top) whose width gains left plus right and whose height gains top plus bottom.

The header comment needs rewording to match. The comment on drawTextInRect says it receives the rectangle inside the insets, so the drawing pass that calls it still needs a look. The test should use fixed bounds {0, 0, 500, 100}. With no insets it should assert the size equals the plain measurement. With insets {5, 6, 7, 8} it should assert the exact rectangle {6, 5, plain.width + 14, plain.height + 12}, the same growth sizeThatFits reports.